The document browser can open folders, documents and their keyrings, but it cannot open a folder key, a document key, a user, a group key or the home groups list from its panes. It also cannot start on a folder key asked for by another view. A folder key that limits the session should show a running countdown while its contents are displayed.

Today the DocumentBrowserView header declares slots only for folders, documents and their keyrings. The side and main panes already emit signals such as openFolderKey, openGroupKey, openUser and openHomeGroups, but nothing receives them. DocumentBrowserManager only handles the DefaultOpcode, so a request to open folder keys in a browser is dropped. I am adding public slots for folder keys, document keys, users, group keys and home groups. Making them public slots, not private helpers, lets the pane signals connect to them directly. It also lets the manager call openFolderKey on a freshly opened browser for each key in an OpenFolderKeyRequest. If one key's checks fail, the user is told and the remaining keys still open.

I also need somewhere to keep a folder key's session limit. I am adding a forward-declared SessionDuration member that the constructor creates and the destructor deletes. The implementation file has to include the pb headers for the user and group-key requests and the readers and opener. The group-key picker tests probably need the demo users group filtered out of the store so their counts stay unchanged.

Tests should pin down three things. Each pane signal should reach its view. Several requested keys should each open their own browser. The countdown should appear only when the opened folder key limits the session.